A run of the post-install tool changes files, settings and package sources, and nothing records the state from before, so a run cannot be undone. I want every run to keep what it changes, together with the choices it was started with, so that a user can later see past runs and undo one. The wizard's run has to be recorded completely, including a run that ends in a reboot.

At the moment ask_questions writes the browser, layout and theme answers to the log only. finish writes the done marker and then either prints the completion header or runs the reboot command. The recording of a run starts and ends around the whole program in run_program. The catch there only sees a stopped run that throws AppExit. A reboot ends the process from inside finish, so probably the final snapshot would never be taken. That snapshot holds the packages installed and removed, the sources, remotes and extensions added, and the state each backed-up file was left in.

So finish calls backup_end after the marker is written and before the header or reboot, and it now takes a non-const AppConsole to match. backup_end does nothing on later calls, so the call in run_program after a normal finish stays harmless. I build the answers string once so that the log line and the choices shown by "undo --list" stay the same, and I prefix the choices with "wizard: ". In a dry run finish returns before any of this. A test should check that a rebooting wizard run leaves a complete manifest and that the recorded choices read as expected.